A misspelt or mis-indented key in config.yaml is silently ignored when the configuration is read. The key is dropped and the user gets no hint. Callers reading a configuration want to get back the keys that no record recognised, in document order and with a close suggestion where there is one, so they can warn about them. The result should only be given when reading succeeds.

Right now read_document builds a Reader, runs read_root, and settles any error through settle(doc). Records that meet a key none of their fields selects (UnknownKeys::Skip) just drop it, so nothing downstream can report it. The reader now has collect_skipped, records note the keys they skip with a suggestion, and read_untagged rolls back notes from failed attempts. What is missing is the document-level entry point. I'll add an optional out-pointer to ReadOptions, since read_document already takes that struct, rather than adding a second overload with a different signature for every caller. When the pointer is set, I hand the reader a local SkippedKeys. Only after read_root succeeds and settle reports no error do I turn the list into UnknownKey values through unknown_keys(doc, ...). That way a failed read leaves the caller's vector untouched. The comment should say this applies to read_document only, because read_documents doesn't use it.

Tests should check three things. A misspelt key in config text comes back with its suggestion. A nested mis-indented key also shows up. An invalid document leaves the caller's vector as it was. It is also worth checking that a key skipped inside a failed untagged attempt is not reported.